When the firmware update service accepts a connection and then sends nothing, or a download stalls partway, the update page waits forever and the user is stuck with a spinner. A silent service or a stopped download should fail after about 30 seconds and tell the user why. Tests need to be able to shorten that wait.

Right now this file only holds the base URL and builds requests. Nothing in it bounds how long a version check or firmware download may go without receiving data. A service that accepts the request and then stays silent leaves the reply pending indefinitely. The pages that post these requests need one shared limit. I'll keep a 30 s default next to the base URL and expose a getter and setter in the same style as GetBaseUrl/SetBaseUrl. The update page can then call setTransferTimeout with it on both the version check and the download.

Tests must not wait 30 s, so the setter overrides the limit at run time. A zero or negative value falls back to the default rather than disabling the timeout. I'll store the value in a std::atomic<int> in case it is read from another thread. The page should probably map the abort to a "did not answer for N s" message. A test should pin that a silent service fails within the shortened limit, and that a non-positive argument restores 30 s.